Undo steps such as moving a layer notify document changes directly while they mutate the model. Callers cannot see or combine what a step changed. Applying or reverting a step should instead report its document change back to the caller, so batching and notification happen in one place.

Right now MoveLayerStep::move calls notifyDocumentChange with layerList and the layer as soon as it reorders the list. apply and revert just forward to move, and nothing comes back. DocumentStep::redo and undo wrap the work in a DocumentChangeBatch so the separate notifications get coalesced. This only works through a side channel, and a caller that wants to know what a step touched has no way to ask. I am turning the step hooks into doApply and doRevert, which return a DocumentChange. DocumentStep's apply and revert then merge that value with whatever select produces for the layer and sprite-type choices.

For this step, move returns an empty DocumentChange when movable_ is false, so nothing is reported. Otherwise it returns DocumentChange::of(layerList, layer_). The sibling steps for layers, sprites and sprite types need the same treatment, and the header declarations have to change too. The direct DocumentChange.h include probably comes from the step header now. A test should check that doApply and doRevert on a movable step each return layerList for the right layer, and that a non-movable step returns an empty change.